A chat host can run over TLS, but it has no way to require a password before it lets someone in. The client has no way to send one. When a host turns a connection away, the client also cannot learn why: it only sees the connection close. We want two things. First, a client on an encrypted connection should be able to give the chat's password, and a password must never travel in plain text. Second, the host should be able to tell the client why it was refused before it closes, so the user sees a useful message. Older peers must keep working unchanged.

Today the HELLO extension block carries one field, Understands. `BuildHello` takes only that and `ReadHello` reads one short. The kinds defined are HELLO, PEOPLE and EARLIER. On the client, `SendWelcomeMessage` puts the welcome and then the HELLO into a single write. On the host, `ProcessReservedData` answers only the first HELLO of an identified connection. Nothing in this path carries a password, and nothing tells the client why a host hung up.

The header already describes a format where fields after the ones a kind defines are ignored. That means the password can go behind Understands as a length and a NUL-terminated string, and older receivers simply leave it unread. I prefer this to a new kind for the password, because the HELLO is already the client's first word. Inside TLS the client can send the HELLO ahead of the welcome, so the host checks the password before anyone hears of the arrival. When the password is empty, `BuildHello` writes no field at all. A plain-text HELLO, where the caller always passes an empty string, therefore stays identical to what is sent now. For the refusal I add a separate kind, REFUSED, holding a single Reason with two values: wrong or missing password, and too many wrong tries from an address. The client's `ProcessReservedData` keeps that reason in `refusal` for its owner instead of pushing the block onto the packet queue.

`ReadHello` needs to handle several edge cases:
- A HELLO with nothing after Understands, from a plain-text or earlier client, gives an empty password and still succeeds.
- Trailing bytes that do not read as a counted string also give an empty password rather than failing the HELLO, so a grown block from a later version still opens.
- The password is cut at its first NUL.
- Non-ASCII bytes must come through intact.

I document these in the header beside the new signatures, together with the rule that a password goes only with a HELLO sent inside TLS.

Every caller of `BuildHello` and `ReadHello` has to change. The client passes `clientSecurity.password` only when `clientSocket.Encrypted()` is true. The host's actual password check and the point where it sends REFUSED probably belong with the host security setup and still need a look. The tests should pin down:
- a round trip of a password with UTF-8 bytes;
- a REFUSED block that opens with the right kind and reason;
- an empty-password HELLO that still serves as the base for the version and kind checks;
- a HELLO grown with unknown trailing bytes that reads its Understands and yields an empty password.